Master item codes (the IjiID column) are read from grid text and from the database as 32-bit integers. A database can hold codes beyond 32 bits, and such rows are then misread, treated as empty, or stored with a wrong code. Item codes of any 64-bit size need to be kept intact.

Right now CellInt parses grid text with toInt. A code that does not fit 32 bits therefore fails to parse, and the row looks as if it had no item, so it is skipped when saving and is left out of StoredNumbers. The database reads go through toInt or intOf, which probably truncate or zero such codes. I am adding a 64-bit parser based on toLongLong for the item-code column only. The other columns (counts, points) stay in int, because they are bound as int and widening them everywhere would spread qint64 through code that does not need it. CellInt is rebuilt on top of the 64-bit parser with an explicit range check. As a result, text that parses but lies outside the int range now sets ok to false and returns def, instead of depending on how toInt reports overflow.

Every place that reads ColIjiID has to change with it. That covers the store's insert path and StoredNumbers, which I am merging into one shared key check. It also covers ApplyTypedPoints, the sqlite binding (bind_int64), the master hashes and the query reads. Tests should check that a code just past INT_MAX round-trips through save and load. They should also check that CellInt returns def with ok false at INT_MAX+1 and INT_MIN-1 and accepts the exact limits, and that surrounding whitespace is still trimmed.